The controller simulator cannot produce a data-read answer whose value digits are corrupted while its checksum stays as the sender computed it, the way a bit flipped on the line would look. We need such a fault, selectable as "digit" on the command line, so that the client's checksum rejection of data answers can be tested.

The fault enum covers drop, checksum, long, short, seq and delay. The frame classes tell acknowledgements, responses and periodic packets apart. A data-read answer from handleReadData is sent as fcResponse, so a fault aimed only at data answers has no frame class to key on. I'll add a data frame class and send data answers with it. Then I'll add a digit fault that applies only to that class. It sets the first value digit to '1' if it is '0' and to '0' otherwise, and does not reclose the frame, so the old checksum no longer matches. I only touch frames long enough to hold a value and a checksum.

Adding a class has side effects. sfSequence must also reclose data frames, as it does for responses. The checksum and length faults should be checked so they still apply to data answers. Parsing and the error message have to list "digit". A test should inject the fault and send a plain read, which must go out clean with the fault still pending. A data read should then come back the same length as a clean answer, with the same last three bytes, a different body and a bad checksum, and the fault consumed.